A PTZ image can only be read from a path on disk, so callers that already hold a file's bytes in memory have no way to load them. Reading from memory should work, and it should behave exactly as reading the file does: the same result, the same image contents and the same kind of error.

Today PtzImage::ReadFile reads up to FileSize bytes into a buffer. It fails if the read errors or if it gets fewer bytes than a full image, and only then copies the buffer into m_bytes, so a failure leaves the image as it was. I am adding ReadBytes, which takes a span of bytes and a name to use in LastError(). ReadFile then keeps only the system-error case and hands whatever it read to ReadBytes, so the two paths share one check. Like ReadFile, ReadBytes takes the first FileSize bytes and ignores any that follow.

The test that matters is in BinReadInput::FailureLeavesTheImageAsItWas. For each case whose path is a regular file, I start a fresh image from imageWith(3) and hand it the file's bytes. It should return the same result as the case expects and end up with the same bytes as the file-read image. Its LastError() should be empty exactly when the file-read one is. Directories and missing paths have no bytes to hand over, so those cases stop early.